The private-folder backup entry point takes a bare integer: 1 means make a backup and 2 means restore one, and any other value silently stops. Callers, menu wiring and tests all pass these magic numbers, so it is easy to pick the wrong one. We want the choice between making and restoring a backup to be expressed as a named, type-checked choice. Behaviour must not change: the same captions, the same outcome for each action.

Right now both BackupOrRestore overloads take an int index. The inner one first returns BackupOutcome::Stopped unless index is 1 or 2. It then uses index == 1 twice: once to choose the caption "Make Private Folder Backup" over "Restore Private Folder Backup", and once to choose MakeBackup(job) over RestoreBackup(job). The outer overload only builds a WindowPicker and a SystemBackupMedia and passes the index through. The meaning of 1 and 2 lives only in those comparisons and in whatever callers pass, which is probably indices into a menu action array.

I'll replace the int with a FolderBackupCommand enum that has Make and Restore values. I'll compute a single bool make at the top and use it for both the caption and the dispatch. With an enum, no out-of-range value can reach the function through normal use, so the guard that stopped on anything but 1 or 2 goes away. The open-folder check, the password prompt and the LongWork and BackupJob setup stay exactly as they are.

The declarations in the header need the new parameter type. The window's menu wiring probably moves from indexing BackupAction and LogFileManagement to lookups by enum, and the log-file menu gets a similar command type. The tests' Click helper must take the enum. The tests should pin down that Make and Restore still produce the right caption and the right backup or restore behaviour, and that each menu item still opens the same dialog.